The library tree form builds its own SQL for counting documents under a set of nodes, and saving the tree is also tangled with the form. That SQL should live beside the other document statements, so the tree's store logic can be shared and tested away from the form.

Today frmDocumentExp carries its own helper. BoundIndices turns a list of stored node indices into a string of `?` marks and a matching list of bound values. documentsUnder then counts Resources rows whose ObjectIndex is in that set. A save that leaves documents under no node needs the same kind of IN list, only negated. So I want the statement text to sit in the records statements file. The helpers there take the number of values and return the text with that many marks. The caller still binds the indices itself, which keeps the statements free of connection code. Mark building is tiny, so I keep it private to this file, in an anonymous namespace.

With a count of zero the marks are empty, and "IN ()" is not valid SQL. The old caller returned 0 early for an empty list, and the new caller probably has to keep that guard; I need to check it. The same gap applies to the NOT IN form. The form's tests move their stored-tree reader out into a shared helper. Tests should pin down counting, and unfiling documents outside the kept nodes, for one node and for several.